When a directory path can't be created because one of its parents already exists as an ordinary file, the error reported doesn't say so clearly. Callers should get ENOTDIR in that case, so they can tell an unreachable path apart from one that is merely taken.

Today CreateWithParents returns 0 if the path is already a directory. Otherwise it recurses on the part before the last '/' and then runs mkdir on itself. If some ancestor is a regular file, the recursion never notices. IsDirectory only says "not a directory", so the function keeps recursing until mkdir fails. The errno then comes from whichever step broke, probably EEXIST at the file itself. That reads as "the target is taken" rather than "the target can't be reached".

I'll add a small helper, ExistsAsOther, that stats the path and reports true when something exists there but isn't a directory. Before recursing, I check the parent path with it and return ENOTDIR right away. This also catches a file deeper up the chain, because each level of the recursion makes the same check on its own parent. A path that is itself a file is left to the existing mkdir handling. I'll extend the comment to describe the new behaviour. A test should create a file, then ask for "file/sub/dir" and expect ENOTDIR. It should also check that an ordinary missing chain still returns 0.